The protocol test for the service notifier builds a fully populated kiosk status (screen with a service count, server unreachable, one ticket issued) just to check how the STATUS= field is sent. That couples a protocol test to status wording it isn't about, so unrelated rewording elsewhere can break it. The test should rely on a default status with only a multi-line printer state. It must still check that a line break cannot start a bogus field and that an unchanged status is not resent. The small socket-draining helper should also be easier to read.

Right now `take()` is declared in the class and defined out of line after `initTestCase`. It reads from `m_fd` with `::recv` into a 4096-byte buffer until `recv` returns zero or less, collecting each datagram as UTF-8. `takePings()` is already inline beside it and counts the `WATCHDOG=1` messages. Since `take()` is just as small, I'll define it inline in the class too, so the two helpers sit together. Its behaviour stays exactly the same.

The real issue is in `notifyProtocol`. The test calls `setScreen(KioskScreen, 6)`, `setServerReachable(false)` and `addTicketIssued()`, then expects a long Italian string built from all of them. None of that matters to the notifier. What matters is that the newline in the printer state ("Stampante non disponibile\n(carta esaurita)") comes out as a space inside one STATUS= field. It also matters that a second `setStatus` with the same line sends nothing. I'll keep only the `setPrinterState` call on a default-constructed `KioskStatus`. The expected line then becomes the default rendering: "Avvio in corso", the flattened printer text, "server non verificato", "ticket emessi: 0". I still need to check that these default strings match what `KioskStatus::line()` really produces for a fresh object. If they don't, the test fails for the wrong reason. I'll move the line-break comment next to the declaration so the intent stays obvious.

I could keep the full setup and just update the string whenever the wording changes, but that keeps the coupling that makes this test fragile. The rest of the test does not change: the environment setup, the `pingInterval()` check, the double `setStatus`, and `notifyReadyWhenRunning`. So the test still pins down two things. The STATUS= payload must arrive as a single line with the break turned into a space, and an identical status must not be sent a second time.